The quality scan reads its XML or mpileup input on one thread, so bgzip-compressed input is decompressed serially even when a thread pool has been set up for the run. Both readers should decompress on that shared pool so large compressed inputs scan faster.

In RunQualScan, the XML data set branch builds a CXmlSiteReader straight into the generic source pointer. The mpileup branch builds a CMpileupReader and keeps a raw pointer in pileupText. Neither reader is given the pool, so any bgzip input is inflated on the calling thread. The mpileup reader will get a UseThreadPool(hts_tpool*) method that does nothing for plain or gzip input or a null pool. I am assuming the XML reader gets the same method; that still needs a check. Either way, callers can pass pool.get() without checking it themselves.

For the XML case I must hold the concrete type in a local unique_ptr, call UseThreadPool, and then move it into source. Calling through the base pointer would not work, and the mpileup branch already uses this pattern. The pool has to outlive the readers, which probably depends on declaration order in RunQualScan and should be checked. A test should confirm that output for bgzip input is the same with and without a pool, and that plain and gzip input still read the same way.